Every function call makes the lifecycle interpreter parse the whole line with simdjson just to check whether the call asks for escalated permissions. Calls with large tool arguments make this slow. Lines that cannot contain the escalation flag should be skipped cheaply, with the same results as today.

Right now registerEscalation always calls payload_.with, which parses the raw line (if it isn't already parsed), and then asksForEscalation inspects the object. Almost no calls ask for escalation, so most of that parsing is wasted. If the byte sequence "require_escalated" appears nowhere in the line, no string in the payload can hold it. That is true unless JSON escapes hide letters. Since the text is only letters and underscores, the only escape that could spell them is \u, so a line with neither the text nor "\u" can be skipped. When the payload was built from an already parsed object, there is no line to scan, so the check has to say yes.

I'll add a mayHold predicate on Payload and return early from registerEscalation when it says no. I'll use memmem instead of string_view::find, because find likely stops at every 'r' in long argument text. That means including string.h, and memmem is a GNU/POSIX extension, so portability probably needs a look.

Tests should pin down four cases. A plain line without the flag registers nothing. A line with the flag still registers. A line that spells the flag with \u escapes still registers. A pre-parsed payload still gets evaluated.